The test for a refused transmission that is retried on schedule checks its timing by hand. It passes 29 times, takes a count, passes once more, and compares two numbers. That makes it hard to read next to the other tests. The wanted outcome is one assertion that says plainly the retry goes out on pass 30 and no earlier.

Right now the test turns refusal back off and calls h.pass(29). It stores h.driver.sent().size() in early, calls h.pass() once more, and expects early to be 0 and takeSent() to hold 1. That is four lines of bookkeeping just to say "the retry lands on pass 30". It also catches only the one send, and it checks ui status only before the retry. I want to use runPasses instead, with the isMessage filter and the expected status kTransmissionError, and compare its sends field to the vector {30}. That says the message is sent exactly once, on pass 30.

I still need to look at what runPasses does with the status argument. It probably checks the UI stays at kTransmissionError through those passes, which the current test never checks. I also need to be sure isMessage counts only the message frame and not other traffic. If runPasses is a fixture helper, other tests could probably use it the same way.